The run recorder and the upgrade flow read the device's update decision as raw protocol values. They compare the "needed" flags against 1 and the answer against BYTE_OK, and that forces the recorder to pull in the link protocol header. The decision state now carries real booleans and a typed yes/no answer. Every reader should use those types, so the recorded outcome and the "needed" list follow the typed state and no longer depend on wire bytes.

Right now `OutcomeOf` reports "complete" only when one of `softwareUpdateNeeded` or `bootLoaderUpdateNeeded` equals 1 and `updateDecision` equals `BYTE_OK`. `Body` builds the JSON "needed" array by testing each flag against 1, and it puts a comma before "bootloader" only when software was also listed. These comparisons are the only reason this file includes "link/protocol_bytes.h". Once the decision fields become plain bools plus an `UpdateDecision` enum, comparing against 1 and `BYTE_OK` is the wrong shape for the data. I could keep an integer-compatible encoding and leave these checks alone, but that keeps wire constants leaking into reporting code. Treating the flags as bools and comparing against `UpdateDecision::kYes` says the intent directly, and it lets me drop the include.

The same rewrite has to happen in the run flow: `RunSpiStep`, `RunAppStep`, `RunBootStep`, `ClosingStatus`, `ClosingEnding`, and the authentication and "press any key" checks in `RunUpgrade`. `timeLimitArmed` also becomes `true` there. Whatever parses the device reply into these fields probably needs a look so it maps bytes to bool and enum correctly. That mapping is the edge case to watch: before, a byte other than 1 counted as "not needed", and a bool conversion would treat any nonzero byte as needed. Tests should cover every combination of the two flags together with a yes or a non-yes answer. They should pin the outcome strings "complete" and "up_to_date" and check the "needed" array for each case: empty, software only, bootloader only, and both with a comma.